The serial port driver's input watch mishandles two cases. Bytes that arrive while OnReceiveData is still running are mistaken for an incomplete packet left in the queue, so the watch rests for the whole rest interval before taking them up, even when no packet size is set. Also, a receiver that already has a telegram's header and knows how many bytes are still missing cannot say so: the watch wakes for every single byte of a paced reply. I want such bytes taken up at once, and a way for a receiver to call AwaitBytes from OnReceiveData so the watch stays quiet until those bytes can have arrived at the line's rate.

Today the callback that TCommPortDriver hands to InputNotifier runs TimerWndProc. It then reports the line drained only if the token is dead, the port is disconnected, or BytesWaiting is zero. TimerWndProc reads everything waiting when there are no packets, so anything still waiting must have come during OnReceiveData. The notifier still treats that as undrained and rests, probably for the polling delay. The fix is to trust BytesWaiting only when packetSize_ is at least 1, because only then can leftover bytes be an incomplete packet that nobody will take. Since the notifier's callback now returns a Taken struct instead of a bool, I return Taken{drained, quietUntil_}.

For pacing I let the receiver call AwaitBytes(Count) from inside OnReceiveData. TimerWndProc clears quietUntil_ at its start, so a request lasts only until the next poll, and it stamps lastRead_ right after the read. The first awaited byte may already be nearly in, so I count Count minus one character times from lastRead_. I scale that by 15/16 so that a sender whose clock runs fast still cannot get its last byte in before the watch looks again; a larger rate mismatch would break framing anyway. Count of 0 or 1 gives the default time point, which means look at once. I prefer a deadline over a byte-count threshold because the notifier can simply stop asking for input until then and still catch hang-ups.

CharacterTime works in half bits so that 1.5 stop bits stay exact: start bit, data bits, optional parity, and stop bits. Adding 5 to dataBits_ suggests the enum starts at five bits; I should check that. A rate of 0 gives zero. Tests should pin down exact nanoseconds for several settings, including 7.5-bit and 11-bit frames and rate 0. They should also check that a byte written during the handler is delivered promptly even with a one-minute polling delay.